When a network game ends, the messages still call the other side by the login name it gave in its hello, as in "guest has left the game". The person at the keyboard has never seen that name. They know their opponent only by the character it plays. The ending messages should use the character's name once it is known, and say "The other player" before then.

A version mismatch also always gives the same vague sentence. It should say whether the other computer runs an older or a newer version of Kirr. The protocol version also goes up with this work, so these tests need to follow.

Today `ending_text` takes its name from `current.name`, which is filled from the hello's name field, and uses "The other player" only while that is empty. So after any hello, END_LEFT gives "guest has left the game" and END_GONE gives "guest is gone". The test file pins exactly that. For a version mismatch, END_OTHER_VERSION always returns "That computer runs another version of Kirr!". Nothing is kept about which version the other side announced, so the code cannot tell older from newer.

The cause of the naming problem is that the link layer has only one name, the login one. The character is chosen later, in `network_character_select`. I could overwrite `current.name` at that point, but `peer_name()` is documented as the hello's name and the tests check it ("guest", "hostess"). I'd rather keep that meaning and add a separate shown name. The character select pushes it in through `name_peer` as soon as the remote choice arrives. Until then `ending_text` falls back to "The other player". This also covers a peer that leaves before choosing.

For the version wording, `take_packet` already runs `read_message`, which returns MESSAGE_OTHER_VERSION. I can remember `m.protocol` whenever that happens, assuming the reader fills in the protocol even when it rejects the version; that needs a check. The text then compares that number with PROTOCOL_VERSION. A number above zero but below it means older, above it means newer, and anything else keeps the old generic sentence. The generic case still matters, because a host that turns us away by disconnecting with reason 2 sends no hello at all. The existing refusal row for `enet_peer_disconnect(h.peer, 2)` should keep expecting "another version". The stored protocol must be reset for each new link, probably through whatever reinitialises `current`, and that needs a look.

The protocol itself goes from 1 to 2 in this same work: a cursor message is being added, and the session changes elsewhere. So every hello in these tests moves to "hello 2 1.0 …". That covers the default in `greet`, the hoster's reply, the joiner's hello, the scripted hostess, and the broken-message case where a repeated hello mid-game must still be refused. A 1 there would now fail as a version mismatch rather than as a duplicate hello, which would hide what the test means.

For tests, the turned-away loop should now try both sides of the host's version: "hello 1 1.0 old -", "hello 3 1.0 new -", and the mismatched game version "hello 2 0.9 old -". The host should wait on after each. The guest-side refusals get a row for a past hello ("hello 1 1.0 past -") expecting "an older version", and the future hello "hello 7 3.0 future -" now expects "a newer version".

In the leaving test, the first check should show the login name is no longer used, so it expects "The other player has left the game". Then after `name_peer("Zang'kirr")` the same ending reads with that name, the apostrophe showing that display names pass through untouched. The silent-peer test names the peer "Bob" and expects "Bob is gone". Because `ending_text` reads the name each time it is called, naming after the link has ended still changes the text. That is fine for these messages.